A page path given with a trailing slash, such as "page.html/", comes back without it once it is made absolute, so the tool goes on and treats it as the file page.html. The system would refuse that name where a file stands. Such a path should keep its trailing slash. Paths given for folders (site, preview, templates, output) should still come out without one.

Right now WholePath splits the absolute path on '/' and hands it to QDir::cleanPath, both when there is no ".." and after resolving the folders up to the last "..". cleanPath drops a trailing separator, and also a trailing ".", so "page.html/" and "page.html/." both turn into "page.html". The user named a folder, and the later open then works on the file instead of failing. My fix is to look at the last step before cleaning. If it is empty or ".", I append "/" to the cleaned result, unless the result already ends with one, as "/" does. I keep this in a small lambda so both return paths behave the same. The branch that returns the path unchanged, where the folders cannot be found, stays as it is.

Keeping the slash would leak into every place where a folder is given, and a trailing separator there could upset joins and the messages that show the path. So I add WholeFolderPath, which chops trailing separators but keeps a lone "/". I switch the site, preview, templates and output-folder callers over to it and update the header comments. Tests should check that "page.html/" and "page.html/." keep their slash, that "page.html" gets none, and that a ".." path ending in "/" keeps it too. They should also check that WholeFolderPath("dir/") has no trailing slash and that WholeFolderPath("/") stays "/".